In the chr sheet viewer, opening another file or closing the window throws away edited sheets and palettes without a word. Both should first offer to save: Yes writes the file, No goes on without saving, and Cancel keeps the current file and window. Importing a BMP into a block's sheet also needs fixing. The sheet should keep pixel indices that every palette of the block can use. The selected palette's STP bits should be kept or cleared as the user chooses, not replaced by whatever the picture carries. Imports should use the same rules across the tools.

Today `Button2Click` goes straight to `OpenBinDialog` and reads the new file over the buffer, so any edits are lost. There is no close hook on `QuindleCore` at all. The only save path is `btnSaveBinClick`. It calls `SaveFileWithPrompt` with `kWriteSilently` and calls `MarkSaved` when the result is 0. I want that call in one place, `SaveChrFile(saveMode)`. It returns the raw result and marks the buffer saved only on 0. The button then passes `kWriteSilently`, and a new `SaveChanges(saveMode)` passes the asking modes.

`SaveChanges` returns true at once when `Changed()` is false. Otherwise it treats results 0 and 1 as "go on". The page code treats 1 as the user letting the changes go, and `Page::SaveBin` now returns true for it before the saved branch. Anything else, meaning Cancel or a failed write, stops the caller. On No I deliberately do not mark the buffer saved. If the user then cancels the open dialog, the edits are still in the buffer and still count as unsaved. `Button2Click` asks with `kAskBeforeOpening`, and `CloseQuery` asks with `kAskOnClosing`. The window's close handler will have to call `CloseQuery` and stay open when it returns false; that wiring still needs a look. When the read fails after the question, clearing `ChrFilePath` and disabling the buttons is fine, because the changes were already saved or declined.

The import has a different problem. `ImportBitmap16` fills `sheetBitmap_` with no size given, and the sheet is written from the picture's raw indices. The selected palette slot is then overwritten from `BitmapToPalette`, but only when that call returns 0. Nothing looks at the palette already stored, so STP bits come from the picture. The other page tools are moving to a shared flow. `ImportBitmap16` takes the target width and height, and `ImportIndexedPicture` works against the palette currently shown and an `StpRule`. I would rather follow that flow than keep a second, weaker rule here. I read the selected slot at `base + kPaletteOffset + kPaletteBytes * palette` before opening the transaction, and pass it in with `stpRule_`. Then I write the returned pixels with `BitmapToImage4` and the returned palette with `WriteConsolePalette`. Both writes sit in the same transaction, so one undo step restores both. The palette write is now unconditional.

`ImportBitmap16` already refuses pictures smaller than the target or not of 16 colours. An empty result from `ImportIndexedPicture` therefore means the two checks disagree. I throw `GeneralError` for it rather than leave the sheet half written. The page code does the same. `sheetBitmap_` no longer takes part in the import. It probably still serves other uses, so I leave it as a member.

The rule itself lives in `stpRule_` and defaults to `kKeep`. `SetStpRule` sets it. Whoever owns the options, probably the form, has to push the user's keep-STP setting in, as `Page::ImportStpRule` does from `options.keepStp`. That caller still needs checking. The header needs the new declarations and the `IndexedImport.h` include. The source needs `GeneralError.h` and `IndexedImport.h`.

Tests should pin down several things. An unchanged buffer opens and closes without a question. Yes writes `ChrFileSize` bytes and clears `Changed()`. No goes on while `Changed()` stays true. Cancel leaves the old file loaded and makes `CloseQuery` return false. For the import, tests should check that sheet indices are written as `ImportIndexedPicture` returns them. They should also check that the slot's bit 15 survives under `kKeep` and is cleared under `kClear`. Finally, one undo should restore both the sheet and the palette.